Several UI tests for the main window repeat the same checks by hand. One is that the Trajectory summary chart comes up with its built-in title and autoscaling, after which Esc closes it. Another is that Esc closes the simulation window after each of two runs. We want these checks shared from the common test helpers, so each test states them once and they cannot drift apart between test suites.

The shared test helper header already holds routines like SetChartProperties, which drives a result window's scale form and presses Esc, and a helper for the Reopen submenu. Meanwhile the multi-model main window test writes two checks inline. One is a lambda that casts the dialog to TResultTemplateForm, expects the ScaleInfo title "Trajectory summary" with AutoScale on, then presses Esc. The other is a loop over two showings that runs from the menu, counts runner.showings, expects the simulation form hidden, and expects status cell 3 to read "Simulation complete". I'll move both into the header. The chart check becomes a plain function taking QDialog&, so it can be pushed straight onto runner.steps. It needs the result window header for TResultTemplateForm.

The simulation loop differs between suites in its main form type and in how a run is started from the menu. So I'll make it a template over the form and a run callable, not tie it to one fixture's RunFromMenu. Callers pass a lambda that forwards the RealModals. The showing count must match the loop index exactly, so it assumes a fresh runner with no earlier showings. The converted tests should keep their assertions unchanged, including the model-state check that follows the loop.